A series stops listening to a sound for good as soon as that sound fails to start once, for example when no voice is free. If the same sound, still in the list, starts on a later turn, the series probably never hears that it ended, so the queue can stall. The series should keep listening to every sound in its list. It should let go only when the sound leaves the list, so that two series that held each other in turn still die with their last outside reference.

Right now, after `s->Run(scene)`, the series checks `s->isPlaying()`. If the sound is not playing, it calls `UnregisterEventSink` on it. The aim was to break a reference loop when the sound is an empty series, which never sends an end. But "did not start" also covers a sound that just found no free voice this time. That sound stays in `sounds_`, and it probably was registered once when it went into the list. Dropping it at that point means a later successful run of it sends its end to nobody. So the moment to stop listening is not a failed start but the sound leaving the list.

In `ClearItem` I take the item from `sounds_` before erasing it. I return if `Erase` refuses (index outside the list) or if the slot held nothing. The same sound can sit in the list more than once, so I scan what remains and unregister only if no entry shares its `GetIdentity()`. Clearing the sound that is playing right now is still refused. Other ways items leave the list, such as `Clear`, still need a look to make sure they let go the same way. The test should take a sound off the list and check that two series that held each other in turn are freed. It should also pin down that a sound which failed to start once still reports its end later.